When a controller's reply arrives too late for the current read attempt but before the next one, the late bytes may be taken as the answer to a later block request, so a read can return the wrong block's data without any error. Reads must either return the correct block or report no reply. This needs a regression test, and parameterised fault cases should print readably by name.

The link polls for bytes a limited number of times (ByteWaitCount), gives up, pauses, and retries. If the simulated controller answers with a delay of about 70 ms, the answer lands after those polls but before the next attempt goes out. A stale reply that is still buffered could then be read as the response to the next request, which may be for a different address. The existing retry test only covers lost replies, not late ones. That is why I want a test that reads four consecutive blocks from 4096 in steps of 8, with ByteWaitCount at 2 and replyDelayMs at 70, and checks each result: on LinkOk the data must equal imageBlock(patternImage(), address), otherwise the error must be LinkNoReply. Either outcome is fine. Silently returning the wrong data is not.

The link code may need a fix to purge or otherwise reject stale input; that still needs a check. Separately, the FaultCase parameter struct has no printer, so gtest dumps raw bytes for it. I am adding a PrintTo that prints c.name so failures in the parameterised fault tests are easy to read.